The end-to-end tests for the bot console's watchdog and stop behaviour each build the console's application state by hand. Every time, they set the server to "sqlite:" plus the demo folder path, then the connection file, then the fake Bot API URL. This same block appears in three tests, so any change to how a test console points at its demo database or fake API has to be made in several places, and those places can drift apart. I want these tests to set up that state in one shared way, with no change to what each test checks.

In this test file, each of the watchdog test, the hanging-request stop test and the flood-control stop test starts by building a TEstadoAplicacao field by field. Servidor gets QStringLiteral("sqlite:") plus the demo's Path(), ArquivoConexao gets the demo's ConnectionFile(), and UrlAPI comes from the FakeBotApi. The test then passes that state and a SlowView to TBotControle. The three copies are identical, apart from the flood-control test, which builds its state inside an inner scope. That repetition is the whole problem. It is not a bug, but it is a maintenance risk: if one copy changes and the others do not, the tests could quietly test different setups.

I'll add a small free helper in the test file, next to the SlowView class, that takes the e2e::DemoFolder and the FakeBotApi by const reference and returns a filled TEstadoAplicacao. Each test then starts with a single initialisation line from it. I thought about a gtest fixture instead, but these tests belong to different suites (Watchdog and Stop). They also create their own FakeBotApi and configure it differently, for example with Always on getUpdates or on sendMessage, before any state exists. A fixture would have to own or delay those objects, which makes the tests harder to read. A plain function keeps the order of each test the same.

Edge cases are few. The helper copies strings and reads UrlAPI() at call time, so it has to be called after the api is constructed, as the current code already does. Because it returns by value, the caller owns the state, and TBotControle gets the same object it got before. The flood-control test keeps its inner scope. Only the state's construction moves into the helper.

Nothing outside this file needs to change for this. The behaviour being checked stays exactly the same, so no new test is needed. The existing assertions, ConectarBanco succeeding and the tick and stop timing checks, already cover it. Their still passing is what confirms the helper produces the same state as the copies it replaces.